Copying part of a picture onto a canvas whose scale differs from the picture's goes wrong when the rectangles sit at extreme coordinates. The logic's rectangles may lie anywhere, and in this path the destination's far edge, worked out from the destination point plus the source's width and height, can fall outside the int range. That is undefined behaviour and can put the copy in the wrong place. Such copies should instead clamp at the int limits, the way scaling logic pixels to image pixels already does.

In `QtCanvas::copyPixels`, when the picture's scale and the target's scale differ, I pass `stretchPixels` a destination built with `platform::Rect::fromSize(destination.x, destination.y, source.width(), source.height())`. Each of those sums is int arithmetic. `source.width()` is probably `right - left`, which already overflows when a source runs from near the int minimum to near the int maximum. Adding that width to `destination.x` overflows again when the point is near the limit. `toPixels` in the same file already widens to long long and clamps, with a comment saying the rectangles may lie anywhere, so this mixed-scale path is the one place left out.

I am moving the clamp out of `toPixels` into a small `saturated(long long)` helper and rewriting `toPixels` on top of it. I am also adding `copiedTo(source, destination)`, which keeps the destination's top-left and computes `destination.x + source.right - source.left` (and the matching sum for y) with the first operand cast to long long. Every step of that sum is then done in 64 bits before the clamp. Checking `fromSize` for overflow is not enough, because the width passed into it may already have overflowed. Widening inside `Rect` would change a shared type that other code probably depends on, so I am keeping the fix local.

For a flipped source, where right is less than left, the result's far edge lands before the destination point. That matches what a negative width gave before. Tests should cover a copy between different scales with the destination near the int maximum, and with a source that spans almost the whole int range. They should check that the stretched destination is clamped and not wrapped, and that ordinary copies land exactly where they did before.